The header comment for RealToText gives a wrong example. It says 1.0005 with three places comes out as 1.001, but the function yields 1.000. Anyone relying on that comment will expect the wrong text, so the comment should state the real behaviour and the true reason for it.

RealToText takes the 17 significant digits that "%.16e" gives. It then rounds that decimal string half away from zero at the requested place. The comment credits rounding "the digit string rather than the binary value" for turning 1.0005 into 1.001. That can't happen. The double nearest to 1.0005 lies just below it, so its 17 digits are 1.0004999999999999, and rounding at the third place gives 1.000. The 0.0006 example is fine and gives 0.001.

The real benefit is not a different answer for values written in decimal. The benefit is that we do the rounding ourselves instead of leaving the places to the C library's own formatting. That makes the output the same on every C runtime. I'm only correcting the comment, not changing the code to "fix" 1.0005. Producing 1.001 would mean rounding a value that the double does not hold.

A test should pin down three things:
- 0.0006 with three places gives 0.001.
- 1.0005 with three places gives 1.000.
- A value whose 17 digits really end in a 5 at the cut rounds away from zero.